Several source files no longer match the project's formatter settings. Some statements run past the column limit, and others break earlier than the formatter would. The package reader's error messages and entry-reading code, the link-sound loader's write loop and the project text dump's output statements all show this. A formatting check or a fresh formatter run therefore produces churn in unrelated edits, which hides real changes in review. I want these files brought back in line with the formatter's output so that a reformat is a no-op. Behaviour, messages and output text must not change at all.

In the package reader, the two header-validation throws build EPackageError messages by concatenating literals with N() of headerOffset, h.EntryCount, dataArea, pkg::kMinEntryStreamSize and pkg::kMaxEntryCount. They are wrapped much shorter than the column limit allows. In StreamEntry, the chunk size computation puts the whole static_cast and std::min expression on one continuation line. That line probably runs past the limit. The content.reserve call in ReadEntry wraps its std::min arguments at a deep, awkward indent. The other files show the same pattern: a single long ::write call in the link-sound loader, and long std::cout chains in WriteTree and WriteText.

I am fixing this by letting the formatter's own line-breaking decide the layout rather than picking wraps myself. Hand wrapping would only drift again. So the messages are refilled to pack as many operands per line as fit. The cast in StreamEntry breaks after the opening parenthesis of static_cast. The reserve call breaks after std::min's opening parenthesis so both arguments share one line.

The main edge case is making sure nothing except whitespace and line breaks changes. String literals must keep their exact text, including leading spaces such as " entries cannot fit in a data area of " and the trailing ")". Otherwise the error messages and the dump output would shift. No literal should be split or joined, and operand order in every concatenation and stream chain must stay the same. The computation of n, the min against item.PackedSize - done, and the reserve bound of item.Size versus PackedSize times kEntryGuessRatio plus kBzGrowthStep must stay byte-for-byte the same expressions.

Other files that drifted the same way probably need the same treatment. I should run the formatter across the tree rather than only touching the spots I noticed. No new tests are needed since behaviour is unchanged. The useful check is that the build still passes, existing tests still pass, and a second formatter run produces no further changes. A formatting check in CI would pin that down going forward.